When a PDF's catalog is packed into a compressed object stream, or its strings are encrypted because the file is password-protected, the import does not pick up the document language from the catalog's /Lang. Words of such decks should still get the right language. A test is needed to show that the language survives both forms.

In the test helpers, `protectWithPassword` starts qpdf with a fixed `--encrypt` argument list, so a test can only make an encrypted copy. To build a catalog that is packed into an object stream, with or without encryption, I need qpdf to run with any options I pass. I split the process handling into `rewriteWithQpdf(from, to, options)`, which appends `from` and `to` to the given options. `protectWithPassword` becomes a thin call to it with the same encrypt arguments as before. I keep the success check as it is: the process must finish within 60000 ms, exit normally and return exit code 0.

The new test turns a Hebrew-language single-page PDF into two files. One is packed with `--object-streams=generate`. The other is packed and also encrypted with a 256-bit key. For each file the test asserts that the raw bytes do not contain "he-IL", then imports it with the matching password and expects the wall words' language to be "he-IL". The byte check matters because a test file that still holds the language as plain text would prove nothing. On the import side, a byte scan for /Lang cannot see packed or encrypted catalogs, so reading the catalog through qpdf, with the password passed along, is what makes this test pass.